When the database library needs to ask the user something on a model's behalf, for example after a commit fails because another desktop holds a lock or the server is gone, the host session gives it no dialogs to ask in. The host should supply them for the whole session so those questions reach the user.

HostSession::start shows the main window, registers the progress window and installs the weather-transfer dialogs. Nothing gives the database library a way to put up UI. Transaction::commit now reports a refusal by the engine, rolls back, and keeps the driver's message as the last statement error. Something has to be able to show that message and ask the user what to do, and probably the layer above does that through host-provided dialogs. I install them with db::ui::installDialogs, declared in dialog_entry.h. The call goes right after registerProgressWindow, beside installTransferDialogs, so it follows the pattern the session already uses.

In finish I uninstall them with db::ui::uninstallDialogs, right after unregisterProgressWindow. That is before registerModelCallbacks("") and before the window is reset, so no question can reach a dialog that has already been torn down. A test should check that the dialogs are present only between start and finish.